The platform layer's CopyFile is used only by tests and the fuzzer to stage game files, yet it is part of the game's file API. Staging fixtures should not depend on game file-handling code. The fuzzer's room replay should set up its start state without it, so the platform call can go away.

The fuzzer's ReplayInTheRoom writes the fuzz input to input.rep. It then calls platform::CopyFile to put the good saved game at input.sar, capped by quor::kLargestSavedGame. That call copies through a FileReplacement. Several test files do the same kind of copy to stage fixtures, and none of them needs replacement semantics or a size cap. Since those are the only callers, I am dropping CopyFile from the platform header. Every caller moves to a test helper in the support file_bytes header, next to ReadBytes and WriteBytes.

Here I include that header and call testing_support::CopyBytes(fuzzing::Game().good, fuzzing::File("input.sar")). The fuzzer already calls WriteBytes from that namespace, so the new include probably just makes the dependency explicit. CopyBytes returns false for an empty or unreadable source, and I ignore the result here, as the old call was ignored. The good game should never be empty, but that still needs a look. The existing seed-file and replay tests should keep passing unchanged once they stage files this way.